The native methods of MapGisFile, saveAsGeoJson among them, carry no docstrings. Nothing tells a user what the argument means, what gets written, or what comes back. Each method also spells out its signature in a function-local static, with the short name and the fully qualified name written as two separate strings, and reads its arguments by position. saveAsGeoJson needs a Chinese docstring covering the output format, fileName (overwritten if it exists), the "progress" events it publishes and its None return. Its arguments should be read by name, so the binding is self-describing and consistent with the other MapGisFile methods.

Right now save_as_geojson builds a static Signature<1> named "saveAsGeoJson" on its first call. It passes the separate qualified name "src.vuzoduvo.MapGisFile.saveAsGeoJson" to guard, binds the arguments, and takes the output path as a[0]. Nothing ties the short name to the qualified one, there is nowhere to put documentation, and the positional index means nothing unless you look back at the req list. The same pattern shows up in __init__, getCapabilities, describeProperty and saveAsGeoPackage. I'm moving all of them to one declaration object per method.

For this method I'll declare a struct SaveAsGeoJsonArgs with a single Arg fileName. A namespace-scope Declaration<SaveAsGeoJsonArgs> will hold the qualified name, Bound::Instance, req("fileName", Check::Str) and the docstring. The function body then uses save_as_geojson_decl.qualname() for guard and a.fileName.obj for OutFile. I'm making it a namespace-scope object instead of keeping a function-local static. The method table needs it before the method is ever called, so the docstring and name can end up in the PyMethodDef. For that I'll expose save_as_geojson_method(), which returns method(save_as_geojson_decl, save_as_geojson). Whatever assembles the MapGisFile method table still has to be switched from its current entry to this function, and I need to check that. The declaration goes in an anonymous namespace so it stays file-local, the same way the GeoPackage writer does it.

The docstring has to say exactly what the body does. It writes one FeatureCollection on a single line in UTF-8. It overwrites the target. It streams features one at a time, so memory does not grow with the feature count. It publishes {"index", "count"} under "progress" per feature. It returns None. The GeoPackage docstring says "进度同 saveAsGeoJson", so the progress description here has to be complete on its own.

Alongside that, I'm replacing the VZ_KEY macro uses in progress() and in the feature loop (k_properties, k_value) with interned<"...">() calls. That is the same key source the geometry and feature-dict helpers are moving to. The keys are still interned strings, so the dict lookups and the publish call behave as before. Once no file uses VZ_KEY it can probably go, but I'll check the remaining users first.

Tests should check that MapGisFile.saveAsGeoJson.__doc__ is the new text and that the method name still reads as saveAsGeoJson. fileName should work both positionally and as a keyword. A missing argument should fail, and so should a non-str one, and the error should name the method and the argument. The existing round-trip should stay unchanged: identical GeoJSON output, the same progress events with their index and count, and a None return.